In the main window, the cast list's add and delete buttons, the Tools button and the Tools menu items all do nothing yet. The add button should open the name dialog over a new cast row for the movie current in the grid. Delete should remove the current cast member after confirmation. Tools should open the lookup list editor for the current folder, and the menu items should open any folder's editor. The name dialog's label should also stay level with its box, whichever box is showing.

Today TItemAllForm::addCast takes only an owner and reaches the data module on its own, so the main window cannot hand it its own TDM. I'll change it to take the owner and a TDM&, and add an enterName helper that shows Name mode modally over a row the caller has already positioned. addCast inserts into qrMv_Cast first and then fills the combo from tbA_Movies. If that fill throws, the new row must not be left behind, so I close the form, which gives the row up, and rethrow. The sbDodCastClick handler does nothing when qrMovies is empty. The layout is a QGridLayout with the label aligned to the top, so it drifts when the combo box is in front. I'll use nested box layouts with the box stack at a fixed size, and keep the label as m_label instead of looking it up with findChild.

For the focus, the form overrides showEvent to focus the box in use. I'd rather give KoltDialog a virtual initialFocus() that its showEvent applies, so any dialog can name its first control. TMovieForm has to pass *DM. Tests should cover that a typed cast name is saved, that Cancel drops the new row, and that a failing fill leaves no row behind.